When the IBKR broker reconnects and resumes a followed session, the orders that were working are judged against the open orders TWS lists. Two things go wrong. First, an order is treated as still listed when any open order has the same order id, even if that order belongs to another client id, such as another program's order or a manual order. Its real end is then missed. Second, if the open orders or the day's executions cannot be fetched, the previous session's working orders are simply dropped, not kept for a later connection to judge. Both should be fixed.

Today ibkr_connect fetches the open order records and turns them into core::Order values with ibkr_orders_of. It then passes those to orders_ended_while_away, which fetches the executions and calls ibkr_orders_ended_while_away. That function keeps a previous working order as listed when any open order has a matching order_id. TWS counts order ids per client id, so another client's order 12, or a manual order with id 0, can falsely keep ours listed. A filled order would then never be reported as ended. The core::Order values probably carry no client id to compare against, so I need a lighter listing taken straight from the tws::OpenOrder items. It should hold both the client id and the order id, and a match should require both to equal ours, using the previous session's client id and the working map key.

The second flaw is in the failure paths. If the execution fetch fails, orders_ended_while_away logs and returns an empty list, and the working orders never go into next. If the open order records fail to come back, orders_ended_while_away is not called at all. Either way the new SessionOrders starts empty and a later connection can no longer judge those orders. I'll add a small carry_over helper that copies every working order of the previous session into next, under the same client-id guard the judging code uses. I'll call it from the executions-failure branch and from a new else branch when the records fetch fails. In the success path the listing has to be built from the records before they are moved into listed_orders, so the call moves above that move.

The header needs the new listed-order type with defaulted equality so that find works, plus the include for tws::OpenOrderItem. Existing tests have to pass the listing form. A new test should show that an open order of the same id under another client id, together with an id-0 entry, does not keep ours listed, so the order comes back FILLED and next is left empty.